This source file does not follow the formatting the rest of the project is moving to. Functions open their brace on the same line, blocks are indented by two spaces, one-line `if` bodies share the line with their condition, and some lines run past the column limit. The include block is also out of order. Reviewers keep seeing layout noise mixed into real changes. Please bring the file in line with the project-wide style used in the neighbouring sources. Behaviour, comments and wording must not change. The file should only read the same way as its neighbours.

The file holds the loading and writing entry points of `Kyr` and the small helpers in the anonymous namespace that serve them: `ends_with`, `utf8`, `entry_name`, `without_exceptions`, `can_name_a_file`, `stamp_write_sdk_information`, `load_container` and `marshal_well_formed`. They work as intended. What is wrong is only their layout. They use a two-space indent and K&R function braces. Single-statement `if`s sit on one line, as in `if (read) return code;`. Long conditions overflow the line, such as the one in `ends_with` and the one in `can_name_a_file`. Neighbouring sources are being rewritten to a common style: four-space indent, function braces on their own line, `if` bodies on the next line, and long boolean expressions broken before `&&` or `||`. This file stands out.

I want to get there with the project's formatter configuration rather than by hand. A hand edit would drift in small ways, like where a wrapped argument lands or how a lambda body is indented. The next formatter run would then churn those lines again. Running the tool also settles the cases I would otherwise have to decide myself. One is the `without_exceptions` call in `loadFile`, which now wraps its second argument under the first. Another is the `make_single_entry_archive(...) || !target.commit(archive)` condition in `writeFile`, which now breaks before the `||`. Others are the closing comments, which become `} // namespace` with a single space.

The include block is the one spot where formatting could touch meaning. Sorting moves `<kyr/io/container.hpp>` after the two quoted headers, `entry_date.hpp` and `library_identification.hpp`. If either of those quietly relied on something the container header pulled in first, the build would break. The order could also change which declarations are visible. I need to confirm that both quoted headers are self-contained before I accept the new order. If one is not, the fix belongs in that header, not in the order here.

Everything else must stay as it is: every comment, the `container_ending` and `plain_ending` constants, the surrogate handling in `entry_name`, and the error codes each path returns. That includes `ELMX_USER_DEFINED_1` for container failures, `ELMX_USER_DEFINED_2` for a wrong ending, and `ELMX_NO_FILE` and `ELMX_UNDEFINED_ERROR` elsewhere. Lambdas passed to `without_exceptions` keep their bodies and return types. Only indentation and line breaks move. I will read the result once for any token that changed, not just whitespace. The reflowed `ends_with` and `can_name_a_file` conditions in particular must keep the same operands and operator precedence.

The same pass reaches other files: a text-encoding header, the wide-text output tests, the zip entry reader, the XML reader sources, and a header of CGATS attribute names. They go in together so the style switch lands at once. The formatter also splits a concatenated literal such as `"a\xED\xB8\x80" "b"` across lines. That is still a single adjacent-literal concatenation, so the tested bytes are unchanged.

No new test is called for, since nothing observable changes. The existing tests for loading strings and files, writing plain and container files, and the text-output tests should all pass without edits. Their passing is the evidence that the reformat is behaviour-neutral. To keep the file from slipping back, a formatter check in dry-run mode over the sources would catch future deviations, and I may propose adding one.